The denoise pipeline classes (NodeChain, ChannelPipeline, DenoisePipeline) take the concrete plug-in VadReader, which loads a shared module, for voice activity. That makes them hard to drive with any other probability source, for instance in tests without the module. They should accept any voice-activity reader.

Right now NodeChain's constructor takes a const VadReader* and includes plugin/VadReader.h, so the pipeline layer depends on a plug-in class that loads libSonoloomDenoiseVad.so. The only thing the pipeline probably needs from it is read(Node&), which returns an optional probability. I want a small abstract type in the pipeline directory, VoiceActivitySource, with a virtual read, and VadReader deriving from it with read marked override. I'm choosing that over a template parameter or a std::function because the pointer is stored as a member, may be null, and goes through ChannelPipeline and DenoisePipeline unchanged.

NodeChain, ChannelPipeline and DenoisePipeline then take and store const VoiceActivitySource*, and their headers forward-declare that type instead of VadReader. Null must still mean no voice activity. DenoisePipeline's check for enabled && vadReader != nullptr stays the same. The new header needs a virtual destructor. A test should pass a fake source into the pipeline and check that its probabilities are appended to vadProbabilities, and that a null source leaves them empty.